In the statistics window, the department, per-employee and detail grids show money amounts differently from the main window's record list. The number of decimals can differ from the record list, and large values can be cut off in columns that are too narrow for them. In the detail page, the month column can also clip a month name such as "2026年12月". The statistics grids should show amounts in the same format as the record list, and every amount and month column should be wide enough to show its value in full. Otherwise users compare figures that look inconsistent or truncated.

Right now the statistics form builds its three grids with fixed widths taken from AddColumn: 120 for the department total, 66 for the employee totals and 52 for the KK columns. SumFooter sets the footer format, but the columns themselves get no display format. So the cells fall back to whatever the field's default is, while the main window's record list formats amounts by the program's show-float setting. The test I plan to write sets GShowFloat to 1 and expects "45.90" in the department, employee and detail grids. That suggests the record list pads to two decimals, and I need to make sure the shared format does the same. The fixed widths also ignore the font, so a value like 99999999.99 may not fit.

The main window already needs the same treatment: widening its amount columns and its month columns, and its print path in Button7Click. So I'll put the logic in one shared header, AmountColumns.h. It will provide the format, a width computed from the column and a widen-only helper. I could instead hard-code larger widths in this form, but that would drift from the record list and break again on a different font. Widening only, and never shrinking, keeps the authored widths wherever they are already large enough.

In this file I'll add a small local helper that takes a range of column indices and applies the format and width to each. The department grid needs only column 1. The detail grid uses the same FirstAmountColumn..LastAmountColumn range as the record list, plus the month column 2. The employee grid needs column 4 and the EmpEarningsFirst..EmpDeductionsTotal+1 block. I still need to check what column 4 holds there, most likely a month-count or total amount column. The date column 60 keeps its own format and is set after the amount pass, so the range must not reach it. I should confirm that LastAmountColumn stays below 60 in the detail layout. Formatting is applied at construction, so any later change to GShowFloat won't reformat an open window. The test constructs the form with the setting temporarily changed for exactly that reason.

Tests should pin three things. First, the displayed text of representative amount cells in all three grids matches the record list's format. Second, each amount column holds a maximal amount whole. Third, the month columns hold a full month name like "2026年12月".